When a prize check is shown on the calculate page, either against one draw or against the past draws, it cannot be read at the window's design size of 536 by 348. The summary below the result table is squeezed into a single short line and gets cut off. The tier and count cells of the result table can be clipped or pushed out of view behind a scroll bar. Every tier, every count and the whole summary should be readable at the design size and at larger sizes, including after the window is resized while another page is in front. Removing the check should give the table back the column widths and row heights it had before.

Today the calculate page lays out the prize-check summary as a label with a fixed height of CheckSummaryHeight, 20 pixels, indented by 4. It sits below CalculateStringGrid, and the grid takes whatever height is left. The label does not wrap, so a long summary ("…等級… 件…" for a history check, say) is simply cut at the page's width. The grid keeps its normal column widths and row heights. At 536 wide the tier column and the counts may not fit, and the rows may not fit in the height left over, so a vertical scroll bar appears.

The cause is that the layout treats the check as an afterthought. One reserved line does not fit a multi-line summary, and the grid is never sized for the check. There is a second problem: LayOutPages decides the summary's room from CheckSummaryLabel->isVisible(). When the calculate page isn't in front, that is false even if a check is shown. A resize done while another page is in front therefore lays the grid out as if there were no check.

My plan is to make the summary label word-wrap, with its indent moved into contents margins on both sides. Its height becomes the larger of a 20-pixel minimum and heightForWidth(page width) plus a little padding. LayOutPages will decide from FResultTable->HasCheck(), not from visibility. While a check is shown, the result grid's columns, the 等級 column among them, will share the grid's width and its rows will share its height. I'll put that in a FitResultGridToCheck helper that LayOutPages calls. The sizes from before the check get saved in two member vectors and restored when the check goes away. The CheckChanged lambda grows enough to be a proper slot, so it becomes one. I prefer this to shrinking the font or enlarging the window: the design size is fixed, and fitting the existing grid keeps the rest of the page as it is. Still to pin down: what happens when a new check replaces an old one. The saved sizes must be the unchecked ones, not the fitted ones.

The geometry dump the end-to-end tests read also needs work. It currently reacts only to the window's own show, move and resize, and to page changes. When the summary appears, the window's geometry doesn't change at all; only children move. So it should filter events on every named child as well, react to Hide too, and report where a wrapping label's whole text lands as "<label>.text". External tests can then see the summary's true extent.

For the unit test, I'll enter a Loto6 draw, set the run count to 3, calculate, and record the grid's column widths and row heights. Then I run two checks in turn: ShowDrawCheck against a TWinningDraw, and ShowHistoryCheck against the data grid. For each, at 536 by 348, the summary has a positive height. Its word-wrapped bounding rect in its font must fit inside contentsRect. No vertical scroll bar shows. For rows 1 to 3 and every column from 1, each cell lies inside the viewport and its text's advance fits with a few pixels to spare.

The same must hold after resizing to 800 by 600 while page 2 is in front, then switching back, and again after returning to the design size. That sequence catches the visibility bug. Finally, RemoveCheck must restore every column width and row height exactly.